Every scalar setting of the line effect (antialias, direction, draw angle, space, height, length, thickness, release position and the rest) has its default written twice: once beside the field and once in Reset. The ranges the dialog offers live somewhere else again. These copies can drift apart, so a fresh object and a reset one could disagree, or a default could fall outside what the dialog allows. I want each setting's default and range declared in exactly one place, with construction and Reset both taking their values from it and the current defaults unchanged.

Today EffectParams gives each scalar an in-class default, from antialias = 0 and direction = 1 through drawAngle = DrawAngleAlongPath and length = 200 to fixReleasePoint = 1. Reset in the source file then assigns all sixteen again, and the constructor only calls Reset. So the in-class values are always overwritten, and they only matter if something builds the struct some other way. That is two places to keep in step, and the dialog's ranges are probably a third.

I'm putting the defaults and the ranges into one parameter table in engine/param_table.h. It lists the scalars in preset-file order, each with its default, its range and a setter. Reset loops over the table and sets each field to its default. I'm also dropping the in-class initializers, so no second copy is left to disagree. I could keep the initializers and have Reset copy a default-constructed object instead. That would still leave the dialog's ranges apart from the defaults, and it would also reset layout and shape through assignment rather than their own Reset calls. So I'm not doing that. Without initializers, correctness depends on the constructor calling Reset, and it does. I'll add a comment on the fields saying where the defaults now live.

Edge cases: drawAngle is an int16_t whose default is the sentinel DrawAngleAlongPath, -32768. The table's value type and setter must carry that value into the field unchanged. They must also convert exactly into the uint8_t and int32_t fields. Any scalar missing from the table would now be left uninitialised instead of defaulted. The source file stops including host/host_session.h and includes base/translate.h and the table header instead. It probably still needs a helper that now lives in translate.h, and that is worth checking.

Tests should pin down that a newly built object and a modified-then-Reset object both hold exactly the old defaults. They should check that every scalar appears in the table once, in preset-file order. Each default should lie inside its own declared range, and drawAngle should come back as DrawAngleAlongPath.